The window test harness cannot act while the window is still waiting for an answer: each step finishes before the next begins. So nothing can test what happens when a timer tick or a close arrives mid-query, as when a panel's tracking query hangs and the user closes the window. Such steps need to be scriptable.

Today WindowHarness::perform parses one step and runs it, and the next step only comes after it returns. The window can be left waiting, as with `serve tracking=hang`, but a script has no way to say "do this while it waits" and then have the harness wait for the answer. I split perform into two parts. The parsing and dispatch move into a new act function. perform calls act, and if m_window exists and isWaiting(), it drains the steps queued by a new `during` verb, using std::exchange so the queue is empty afterwards. Then it waits up to 20000 ms with QTest::qWaitFor and throws Unknown naming the step if no answer comes. This mirrors the existing `inside` queue, which is probably consumed elsewhere, for nested loops.

Queued steps go through act, not perform, so they never block on their own wait. A new case should pin down the flow: a hung query, a tick and a close while it waits, a box shown, then reply No. It should check that requests=2, that the farewell box appears once, and that the window is closed.